Incremental styling of Lumo code is unreliable at the edges of the styled range. A THEN or ELSE at the end can take the wrong style. The state of the final line is not kept when styling reaches the end of the text. A line that begins after a lone CR starts in the wrong context, because Lumo strings and comments run on to the line feed. Squiggles can go stale. Styling must match a full restyle, and the header should document this.

Today StyleSect on TLumoStylingScanner styles from the start of FromPos's line up to at least ToPos, styling the last token whole. It sets the line states of the lines it passes and the error squiggles. When the declared names differ from the last styling's, it restarts at the start of the text. That contract leaves several gaps. A THEN or ELSE whose meaning depends on the following token can be cut off at the range end and misstyled. The last line's state is not set when styling hits the end of the text. And a line the editor component begins after a lone CR is not a line to Lumo, since strings and comments continue to the line feed, so starting there gives the wrong lexer state.

I want StyleSect to produce one run of styles. It should look past a trailing THEN or ELSE to the next token. When it reaches the end of the text it should also set the last line's state. It should back up to the preceding line feed when the start line follows a lone CR, and refresh squiggles for everything it styled. I am keeping the name-change full restyle as it is. I'm also tightening the comment on TLumoLocalParser to say each parse writes one debug line. Tests should pin the lone-CR start, a THEN/ELSE at the range end, the last line's state at end of text, and that an incremental result equals a full restyle.